Simulated time is kept as floating-point seconds, and the edge counting that the counter relies on suffers for it. Once the clock has run for a while, edge times and edge counts lose precision. The time reported as an input's next edge can also disagree with the count over the same span. When that happens, the counter's gate can close a tick early or late, or fail to see an edge it was promised. I want time held exactly on a fixed integer clock. Edge counts and next-edge instants should then agree at every point in a run, however long it lasts.

Today `EdgeTrain::count` takes `double` seconds and computes `floor(to * frequency - phase) - floor(from * frequency - phase)` for each phase, plus a similar term for `randomRate`. `next` returns `(floor(t * frequency - phase) + 1 + phase) / frequency` and patches it with `if (at <= t) at += 1 / frequency`. These are two separate floating-point formulas for the same edges. At large `t` the product `t * frequency` rounds, so `next(t)` can land on an instant where `count(t, next(t))` is still zero, or it can jump past an edge. `CounterUnit::ended` checks `sourceEdges().next(windowEnd_) <= now`, while the count itself comes from `count`, so any disagreement shows up directly in the counter. The generator has the same problem and has been covering it with a nearest-integer fudge in `positionAt`.

The project is moving time to integer `Ticks`, with `kNever` as the far sentinel. So the local `kNever` infinity in this file goes, and both methods take and return `Ticks`. For counting I define edges up to a tick as whole cycles, minus one if the fractional part is still below the phase. That value comes from `cyclesAt(frequency, t)`, which probably splits the cycle count exactly into whole and fraction. `count` is then a difference of these values, and the random source is just phase 0 at `randomRate`.

For `next` I could invert the formula in ticks, but that would bring back the same drift between two formulas. Instead I estimate the ticks still to run from the remaining phase and round up, with a minimum of one tick. Then I settle the answer against the counting function itself. I step down while an edge already falls before the estimate, and step up while none has arrived yet. The result is the first tick after `t` at which the count steps. By construction it agrees with `count`, and the loops should only move a tick or two. A non-positive frequency yields `kNever`, and `next(kNever)` returns `kNever` so the arithmetic never overflows.

`scannedComparatorEdges` samples the wave at `k * period / steps`, a time in seconds. `AnalogSignal::volts` will take `Ticks`, and truncating a fraction of a period to whole ticks would skew the scan. So I sample by phase through the new `voltsAtPhase(k / steps)`. Noise has no phase, and `voltsAtPhase` returns 0 for it, but noise is probably not handled on this path; that still needs a look. The callers in the counter and generator change their signatures to `Ticks` alongside this file.

A test should pin down three things. For several frequencies that do not divide the tick rate, and at both small and very large `t`, `count(t, next(t) - 1)` is 0 and `count(t, next(t))` is at least 1. Summing `count` over adjacent spans equals the count over their union. A zero frequency gives `kNever`, and so does a `kNever` start.